The "Última vez … — Mejor: …" line in the exercise history gets the best mark wrong in several cases. Sets written in pounds are compared and shown as if they were plain numbers. Warm-up sets in parentheses must not count. Body-weight exercises never get a best: not the most added load (PC+10), not the least assisted set (PC-10), and not the most reps (PCx15). The best should be shown in the unit the sets were mostly written in, and body-weight work should have a sensible best of its own.

Today PonerDia walks each weight cell, calls LeerSerie on it, and keeps the largest kg in f.maximo, skipping warm-ups and anything marked pc. Linea then takes the largest maximo up to the shown day and prints it with QString::number. So a body-weight exercise has maximo at -1 and shows no best at all. A pound set is printed as a bare number with no unit. Reading cells one at a time also ignores how reps and series spread across the row. PCx15 carries its own rep count, and that count should win.

I'll compute the best over SeriesDeFila, so each counted set comes with its reps. I skip entries with no cell and warm-ups, and I count the sets per unit. Loaded sets feed maximo, still in kg. Body-weight sets record the most reps, plus the greatest nonzero load in cargaPC. cargaPC starts as NaN, and I use the !(x <= y) comparison so the first value always replaces NaN. Because the sign is kept, PC-10 beats PC-20: less assistance counts as heavier. Linea sums enLibras and enKilos across days. When pounds are the majority it converts back from kg with kKgPorLibra, rounds to two decimals, and appends " lb". When no set has a load, it falls back to the PC load, then to PC reps. A load keeps precedence over body weight, and an added load outranks reps alone. Keeping the comparison in kg means mixed-unit histories still rank correctly.

The tests should pin down a few cases. One is 225lb sets giving "225 lb". Another is (90) being ignored so 60 wins. Then PC+10 on an earlier day beating a later PC+5, PC-10 over PC-20, and PC plus PCx15 giving "PC × 15". Each case should also show that the date in parentheses is the one of the winning day.